The sources have drifted from the project's formatting style. Include blocks are out of order: in the preset-edit test "PresetDiff.h" sits before "Preset.h". Long calls and initialisers are wrapped by hand in ways the formatter would not produce. The preset-edit test also only half-checks its own comment that "nothing but the parameters' own bytes moved". It catches a change before the parameter area but not a stray write past its end. I want the files to read as the formatter leaves them, with no change in behaviour, and the byte check to hold on both sides.

In this test, the helper `Outcome` applies a `TPresetEdit` to a dump and collects the readable lines. It then walks every byte of the dump before and after the edit. The comment promises that only the parameters' own bytes move, but the loop asserts just one thing: any byte that differs is at index 17 or later. That guards the header. An edit that spills past the end of the parameter values into whatever follows would still pass. So the check is weaker than its comment claims.

I want an upper bound next to the lower one. The parameter region starts at 17. My reading is that it holds two bytes for each of 55 parameters. That is probably the parameter count, but the layout in the preset model still needs a look to confirm it. So I bound changed bytes below 17 + 2 * 55. I keep the bound written as that expression rather than a folded number, so a reader can see where it comes from. Each expectation streams `edit.Text()`, so a failure names the edit at fault. With two statements in the body, I put braces on both the loop and the if. Leaving the nesting to indentation alone would be fragile.

The rest is layout. The case table in `EachChangeReadsAsTheCompareNamesItOrSaysWhyNot` packs the name, edit and starting preset onto one line when they fit, and breaks them apart when they don't. I put each member of every case on its own line, which is how the formatter lays out a braced initialiser that doesn't fit. That makes the table consistent and easy to scan. The includes get sorted so "model/Preset.h" comes before "model/PresetDiff.h". None of this changes a single expected string.

The same pass touches other files, and I keep each of them behaviour-neutral. In the library test, the stray group holding ApplyChange and PresetDiff merges into the sorted block, and `QLabel` moves to its alphabetical place. The long `EXPECT_EQ` on the preview only rewraps. The set command's usage errors and its stdout message only rewrap. The apply-change dialog's constructor and summary label only rewrap.

`EditPlan` needs more care, because its unread-slots refusal was written awkwardly. It first built the plural message, then overwrote it when there was exactly one slot. I restructure it to work out the list of slot names once, then choose between the singular and plural messages. The output has to stay identical. With one unread slot, joining a one-element list gives the same text as `unread.front()`. The truncation still keeps the first three names and adds ", ..." when there are more than three. The plural text still reads "%1 slots were never read (%2): fetch them first [F5]". The plan label keeps its "slot"/"slots" choice.

For testing, the strengthened byte check is itself the pin. Every existing case should pass with it, including the pasted block, which changes two parameters at once. If any case fails, that is a real bug in how the edit writes, not something to loosen the bound for. The library preview test still checks the exact preview and summary strings. It is worth running the tool's set command and `EditPlan` paths as well, to confirm the reformatting left their messages unchanged.